Every interface marshaler registration spells out the same two lambdas by hand: one heap-allocates the stub from the object and origin anchor, the other news up the proxy from the remote object. Adding an interface means copying this boilerplate, and copies can drift apart. Registering a stub/proxy pair should be a one-line, uniform declaration.

Today registerServicesMarshaler builds an InterfaceMarshaler inline for IID_IWbemServices. The first lambda takes an IUnknown* and a Connection::Anchor and returns kj::heap<ServicesStub>. The second takes a kj::Own<remoting::RemoteObject> and returns new ServicesProxy. The locator, probe, sink, provider and generic IUnknown/IClassFactory registrations repeat exactly this shape with only the two class names changed. The variation is purely in types, so I want a function template in the remoting header next to InterfaceMarshaler, parameterized on Stub and Proxy, that returns the pair of lambdas. A macro would work too, but a template keeps type checking and namespaces intact.

Every call site then becomes registerInterface(iid, marshalerOf<Stub, Proxy>()). I convert them all together. Behaviour must stay identical: the same constructor arguments and the same ownership, with the stub in kj::heap and the proxy as a raw new. The template relies on every stub being constructible from (object, origin) and every proxy from (remote). Any that differs would fail to compile rather than misbehave. Existing round-trip marshaling tests should still pass, and a test should check that interfaceRegistered reports each IID after registration.